When a script sends a block and the adapter is not connected, or the block is longer than one report, the block is silently lost. The script should say, right after that line, that the block did not go out and how long it was. The script should then carry on.

Today DeviceSender::SendToDevice returns void, and its comment says the result of the write is not examined. In TFrmMain the Usbif write result is discarded, so a closed link or an oversized block goes unnoticed by anyone sending a script. The cause is that the interface has no way to report the outcome. I'll make SendToDevice return bool, and the span overload will pass it through. The pages can keep ignoring it, since a closed link simply swallows their bytes. A script, on the other hand, reports the failure. An overlong block must be refused whole rather than cut, because a cut frame would leave the adapter waiting for the rest. Probably Usbif's Write already refuses it, but that still needs a look.

Every override has to change: the main window and all the test senders. Those test senders return true, except the script test's sender, which returns false for a block longer than its largest block. TSendFileSerial::SendLine returns the result, and Execute shows a not-sent line after the "送信：" progress line, then continues to the sleep. An empty byte list counts as sent. A test should limit the block size, send 65 bytes and then a short line. It should check the order of the output, check that the text names the length, and check that the script goes on.